The plot window cannot be translated. Every string the user sees in it is a fixed English literal. That includes the window title, the File and View menus and their entries, the Runs submenu, the titles and filters of the open and export dialogs, the warning box title, and the error messages for a failed table export. A translator has nothing to pick up. I want all of these strings to go through Qt's translation system so a localized build shows them in the user's language. The window title that joins the loaded document names should also be translatable as a whole phrase.

At the moment PlotWindow builds all of its visible text with QStringLiteral or plain string literals. The constructor sets the title "Ruvo Plot". CreateMenus adds "&File" with Open, Export Chart, Export Tables as CSV and Quit, and adds "&View" with a "&Runs" submenu. OnOpen, OnExportChart and OnExportTables pass literal dialog captions and filter strings. ExportTables fills its error with "No table to export" or "Not able to write - %1". None of these strings are marked, so lupdate never extracts them and no translation can apply at runtime.

Since PlotWindow is a QMainWindow subclass, the simplest fix is to wrap each of these in tr(). That places them in the PlotWindow context, which is where a translator looks for them. I don't want a separate table of strings or a helper. The related panels are getting the same tr() treatment: ChartOptions for the menu it adds into View, ResultsPanel for its tab names, and the recording and spectrogram plots. Following that pattern keeps every class's strings under its own context. Object names such as "plotWindow" stay QStringLiteral because they are identifiers, not text. The ", " separator used in names.join also stays a literal.

The window title in Reload needs more care. Right now it concatenates the joined names with " - Ruvo Plot". If I just wrapped the suffix, the translator would get a fragment and couldn't reorder it. So I'll make it the whole pattern "%1 - Ruvo Plot" with the names filled in by arg(). That lets a language put the application name first if it needs to. "Not able to write - %1" already uses a placeholder, so wrapping it in tr() is enough.

The file dialog filters are a subtle case. Strings like "Ruvo Files (*.dat);;All Files (*)" and "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" contain glob patterns that QFileDialog parses. Translating them is normal Qt practice, because the descriptive words need localizing. A translator must still keep the patterns and the ";;" separators intact, and a translator comment might be worth adding later. Keyboard accelerators such as &File are part of the source text, so translators can choose their own mnemonic letters. The standard QKeySequence shortcuts are unaffected. One side effect is that the rebalanced lines get reflowed by formatting, which has no effect on behaviour.

Some things are out of scope here. Whether the application installs a QTranslator at startup, and whether the build runs lupdate over this source, still need a look elsewhere in the project. Without those, tr() simply returns the English source, which is also why untranslated builds keep looking exactly the same. The notice string passed through to ExportTables' error comes from elsewhere, so its translation depends on its origin. Runs menu items filled in FillRunsMenu probably come from document names and should stay untranslated, but I should check that function for any fixed text.

For tests, the main point is that the English UI is unchanged. The window title should read "Ruvo Plot" with no documents loaded and "a, b - Ruvo Plot" with two named runs, so the arg-based form gives the same result as the old concatenation. The "No table to export" and "Not able to write - <path>" errors should still come out word for word. A further useful check installs a small test translator for the PlotWindow context and confirms that the File menu title and the window title pick up the translated text.